The wait sheet ignores every close request, so that Escape cannot dismiss it while an operation that cannot be cancelled runs. When the application is quitting, through Quit or SIGTERM at logout, this refusal holds the quit up. Quitting should close the sheet; Escape should still do nothing.

Today WaitSheet overrides reject() in its header with an empty body. That swallows Escape, and it also swallows the close that a quit sends to open dialogs. A modal sheet that refuses the close stops the application from ending, whether the quit comes from the Quit command or from SIGTERM during a logout. What I need is a close that depends on the cause: refused for the user, allowed for the quit. So reject() moves into the source file and calls QDialog::reject() only when isQuitting() is true. The constructor calls watchForQuit() first, and I pull both in from shell/quit_watch.h. I would rather not drop the override or close from a separate quit hook, because either would give Escape back or be a second path to keep in step.

I should check how shell/quit_watch.h sets isQuitting(), and make sure it is already true when the close arrives, even when the quit comes from a signal. The header comment needs updating to give this reason. A test should check two things: Escape leaves the sheet open, and a quit or SIGTERM ends the application while the sheet is up.